When a profile is copied, its name always begins with the Chinese word "复制 ", whatever language the window uses. An English user gets names like "复制 Profile_1". The copy prefix should follow the window's language, so copied profile names read naturally for each user.

Right now CopyProfileName builds its base as the literal u"复制 " plus the source name. If that base is in taken, it appends " 1", " 2" and so on until it finds a free name. ProfileStore::copyProfile calls it with only the source row's name and names(), so nothing from the window's language can reach it. I want to keep the store free of UI dependencies, so I won't translate inside it. Instead, the prefix becomes a parameter whose default is the Chinese text marked with a translation no-op macro. That lets translation tools extract it. The store holds its own copy in a member with a setter, so the window can hand in the translated string. copyProfile then passes that member to CopyProfileName.

The existing tests should keep passing through the default. One new test should pin down that a custom prefix such as "Copy of " is really used, both for the base name and for the numbered fallback: with "Copy of A" already taken, the result must be "Copy of A 1". The window code that calls the setter probably still needs wiring, and the translation files need the new string.